The 3D view's landblock scene scripts are slow to write and large. Each placement and each of its parts becomes a JSON object with a formatted name and text numbers. A SetupModel placed many times repeats its whole part list every time. Surface images also cost real time to compress across a whole world.

The viewer also lacks what it needs to paint surfaces properly. It has no surface translucency and cannot tell whether an image has cut-out alpha.

I want scene scripts that are compact and cheap to produce, with each model's parts written once. Surfaces should carry enough to be drawn right. The format version should be raised so the viewer knows.

Today `scene_script` writes JSON throughout. It first lists the scene's surfaces, ascending, each with an image flag from `has_image`. It then lists the mesh ids. Last comes a `nodes` array with one object per placement. Each object has a name built by `placement_name`, the translation and rotation as JSON numbers through `number`/`numbers`, and, when it has a mesh, a mesh position. For a SetupModel it also holds a `parts` array, and each part carries its own formatted name, frame, optional scale and mesh. A landblock places thousands of models, so this means thousands of `fmt::format` calls for names and floats. The same setup's parts are also repeated for every placement of that setup. Meshes and triangles already go as base64, so the node tree is now the expensive part.

I will drop names from the script entirely. The viewer can build them from the ids by the library's naming rule; the builder already has `placement_node_name` for its warnings. Placements become uint32 quadruples: model id, kind shifted into the top two bits with the index masked to 30 bits, cell id, and a reference. Their frames become float32 sevens, both base64 like the mesh arrays. For a placement without parts, the reference is its mesh position plus one, with 0 for none. For a SetupModel with parts, it is the setup's position plus one.

Each setup is written once, from the first placement that has parts. Its parts are quadruples too: GfxObj id, mesh plus one, parent index plus one, and a has-scale flag. Its frames are tens, with the scale defaulting to (1, 1, 1). This rests on every placement of a setup placing the same parts. That holds because the parts come from the SetupModel record itself. The plus-one encoding keeps 0 meaning "none" without a sentinel. Non-finite floats still become 0, now in `append_finite`, because the viewer's matrices would be poisoned by them.

The surfaces list goes away from the scene. Each mesh's primitives already name their surface. So the image flag moves to `mesh_script`, together with the surface's translucency, which is clamped to 0..1 and set to 0 when not finite. The caller therefore supplies a look-up per surface to `mesh_script`, and `scene_script` loses its `has_image` parameter. That caller needs updating. The surface image script gains an `alpha` flag: any texel below 255 means the viewer draws with a cutoff at half. The flag is only true when the PNG encoded. The PNG also switches to stored effort. Deflating every image of a world costs seconds, and a browser reads each script from disk once, so the size matters little.

`scene_index_counts` leaves this file. The test now includes a measures header, so it probably moves there; I need to check its callers. The header's description of the script must be rewritten. `kSceneFormatVersion` goes to 2, and the viewer's reader has to learn the new layout. The builder's work, asking the mesh cache once per model per scene, is separate but serves the same goal of speed.

The test should decode the base64 arrays into uint32s. It should place a SetupModel twice and check that the setup appears once while both placements reference it. It should also check the kind and index packing, the plus-one references, the default scale, and format 2. Further checks belong on the mesh primitives' image and translucency fields and on the image script's `alpha`.